When a GQL query nests deeper than the parser's fixed recursion ceiling of 256 steps, the error says "AST depth exceeds max_ast_depth of 256". That is misleading when the caller raised max_ast_depth far above 256, and it is also unclear under the default limit, where a few nested subqueries hit the ceiling. The message should name the ceiling and explain why it applied.

Right now, gql_enter_nested reports any overshoot of kGqlParserRecursionCap through gql_depth_error. That function formats "AST depth exceeds max_ast_depth of" followed by p.depth_limit(). A caller whose max_ast_depth is UINT64_MAX sees the number 256 labelled as its own max_ast_depth, which it never set. Under the default limit, deep CALL { } or EXISTS { } nesting also stops at the ceiling, because each subquery level costs kGqlParserSubqueryWeight steps. The user gets no hint of that.

I want one helper that builds the ceiling message. If max_ast_depth is above the cap, it appends "(max_ast_depth N is above it)". Otherwise it appends "(a subquery counts 4 levels)", using the actual weight constant. gql_enter_nested calls this helper directly. gql_depth_error sends callers whose max_ast_depth is above the cap to the same helper, so they never see their own limit named. The header comment needs rewording to match.

The tests should pin down the exact text in three cases: expression nesting with an unlimited depth, subquery nesting with an unlimited depth, and CALL nesting under the default max_ast_depth, which must produce the subquery wording. A shallow nesting must still parse.